When the player flies today's cave, the desktop playfield shows no sign of the day's best run. The player should see that run's helicopter drawn translucent beside their own, at its own height, until it crashes. This gives a live rival to race, not just a note on the start screen.

The desktop playfield paints the kit's overlays: the badge and its hint, the replay's ring and the stand-still band. The kit's Overlays is gaining an optional ghost with a position in twips and a picture, so the playfield needs a way to draw it. I want one translucent blit of the picture's pixmap, in the twips transform rather than the logical-pixel one the badge uses, and painted before the badge and the band so those stay on top. That means declaring a paintGhost helper, and it means the header needs <optional>.

The harder part is damage. Today showOverlays damages the whole rect whenever anything differs. A ghost moves every frame, so a whole-field repaint on every frame would be wasteful. Damaging only the cave's moving parts is also wrong, because it would repaint just a slice of a scaled picture, and the slice need not line up with the rest. So I am adding ghostRect, which maps the picture's twips rect to widget pixels and pads it by one pixel. Each frame I damage the old and new ghost rects whole. I damage the full rect only when something besides the ghost changed. A test should pin down three cases: a frame where only the ghost moves damages just those two rects, the ghost appearing or disappearing clears the old spot, and a badge change still repaints everything.